Stored digests are loaded from disk only in a bulk step at the start of each search phase, for the records that phase is expected to need. Any digest that is asked for outside that set is computed from the file again. Every digest lookup should check the on-disk store before reading the file, so that stored work is not repeated.

Today GroupCandidates calls LoadStoredDigests for the quick kind on RecordsOfSharedKeys(bySize). PairDuplicates builds a byDigest list and does the same for the full kind. So the store is consulted only for records that this guess picks, and only before the phase begins. GetCachedDigest knows only the in-memory cache. When that cache misses, it goes straight to DigestFile. I will move the load to the moment of the miss. GetCachedDigest takes the kind from limit (zero means Full). On a miss or a misfit it loads that one record, then looks again. That lets me drop RecordsOfSharedKeys, both bulk calls and the DigestStore include. The comments on GetQuickDigest and LoadStoredDigests then need to describe the new order.

If the stored entry does not fit, the existing path still removes it and digests the file. The cost is one store query per miss instead of one batch. The digest threads (CDigestAhead) probably call this concurrently, so LoadStoredDigests and g_digestStore still need a look for thread safety. Tests should pin down three things. A record with a fitting stored entry gets its digest without DigestFile. A stale stored entry is recomputed and cached. Quick and full lookups each read their own kind.